Changing the folder of selected list entries accepts any folder, even one whose name contains "|" or a line break. The list file cannot store such a path, so saving would corrupt or mis-split the entry. Moving to a folder like that should be refused for every selected entry, with a clear message naming the offending path. The chooser should stay open so the user can pick another folder.

Today the folder-change command (N6, opening Form6) rewrites the selected entries' paths by joining the chosen directory with each file name. As far as I can tell it never checks whether the result can survive the list file's format. That format apparently uses "|" and line breaks as separators, so a folder named "a|b" would produce entries that read back wrong. The check belongs where the new paths are built, before any entry is changed. It has to be all-or-nothing. If one path is bad, none is rewritten, the error goes through the usual error reporter, and Form6 is not closed. The message names the first offending full path, in the form «…/a|b/x.jpg», and says the path has not been changed.

The test creates a real "a|b" directory under the data folder and selects entries 0 and 1. It confirms with SpeedButton1 and expects exactly that one message. The list paths must be unchanged, with the earlier rewrite to /a/k.jpg still in place, and Form6 must still be visible. The test then cancels with SpeedButton2 and restores the selection so the later root-separator case runs as before. I should probably also see whether other places that set paths, such as adding files, apply the same rule.